Find-and-replace over cell text does nothing when the cell is empty, even if the pattern is only stars and so matches empty text. Replacing "*" with "X" in an empty cell should give "X", as it does for non-empty text. A pattern that needs a character, such as "a", should still report no replacement.

In Replace, the scan is a while loop guarded by p < text.size(). For empty text the guard fails at once, so compiled.Find is never called. Nothing is appended, any stays false, and the function reports no replacement. So a star-only pattern can never fire on an empty cell, although it matches empty text. The fix is to run the body at least once by turning it into a do-while with the same condition at the bottom. I keep the rest as it is: the Find call on text.substr(p), the kMaxCellText checks, and advancing p clamped with std::min to text.size(). I'd rather not add a special case for empty text, because that would duplicate the match-and-append logic.

For non-empty text, entry already satisfies p < text.size(), so the first iteration behaves the same as before. The only behavioural change is for empty text. If Find returns negative, we break and any stays false. Tests should pin "*"→"X" on "" giving "X" for both values of the boolean flag, and "a" on "" giving no replacement.